The model windows' profiles need to know how each window shows a field's control: editable, fixed or hidden. This has to hold whether or not the attached terminal's firmware carries the field. Today the only answer mixes in firmware facts such as the CAN address cutoff. Because of that, profiles can't set controls consistently, and error 12 on the Errors page stays unsettled.

Right now fieldAvailability answers two questions at once. It checks whether the model reads the area at all, and then whether the window offers the control. In the Settings branch it also returns Absent for settings.canAddress when hasCanAddress is false. That is a firmware fact, not a window fact, so a profile asking "is this control editable?" gets an answer that depends on the terminal's version. I'll split the control part into its own function, controlAvailability, and have it say only Editable, Fixed or Hidden. fieldAvailability keeps the area check, then applies the CAN-address rule only when the control isn't Hidden, so a hidden control still reports Hidden first.

I'll declare both in the header and add a name-based fieldEditable that returns false for unknown names. Profiles probably call that. A test should pin three things. settings.canAddress is Absent below version 30 for non-LTE types whose window doesn't hide the control. controlAvailability doesn't return Absent for that cutoff. fieldEditable returns false for a name findField doesn't know.